Restructuring a table fails when a deleted record holds a number too large for its new column, even though that record would be dropped anyway. The rebuild should go through in that case and keep only the live records, so that dead data cannot block a schema change.

Right now rs_copy_records reads each record and calls dbf_copy_record into the new handle first. It checks dbf_is_deleted only after that, right before dbf_write_record. So a deleted record still goes through the conversion, and a value that no longer fits returns DBF_ERR_OVERFLOW and aborts with "a number does not fit its new column". The fix is to move the deleted check in front of the copy, so deleted records skip both the conversion and the write. I could instead ignore the overflow error when the record is deleted, but then the conversion still runs for nothing and overflow starts to mean different things depending on the record.

While working in dbf_restructure I also change the cleanup rule after dbf_create. Today it keys off a non-empty job.new_h->path. I want it to key off created == DBF_OK, because a failed create already removes what it made. For the test, I extend the overflow case. The table holds a live "a"/1.5 and a deleted "b"/12345.5, and the test expects the restructure to return 0 with the live row kept.